The randomised run that drives the window with random keys and checks its state knows nothing of the new window zoom. It never presses Ctrl+=, Ctrl+- or Ctrl+0, so zooming goes untested. If it did, its scroll-thumb check would still expect 1x pixels and would report false failures at larger zooms. The run should exercise zooming along with everything else, and check that the window and its contents stay consistent at every zoom.

At present the run picks keys from kKeys and checks the view after each one. The thumb check computes the expected top as toolkit::Px of ThumbTop(v.topRow) and compares it with the thumb label's y. That is a 1x figure. Once the window can zoom, every place in it becomes the zoom times its 1x pixel value, so this check would fail the first time a zoom step lands. I am adding Qt::Key_Equal, Qt::Key_Minus and Qt::Key_0 to the key table so the random keys reach the zoom shortcuts. Whether these keys actually arrive with Ctrl held depends on how the run chooses modifiers; that still needs a look. Key_Plus is left out because Equal already covers the +1 step.

In the check I read form.zoom() first and require the window size to be exactly QSize(377, 349) times that zoom. If it is not, I report the width, height and zoom, so a bad resize shows up plainly instead of as a misplaced thumb. The thumb's expected position then becomes the 1x pixel value times the zoom. One edge case matters: a zoom that does not fit on the screen is refused, so the zoom can stay the same after a key. Reading the actual zoom, rather than counting key presses, handles that correctly. I should also confirm that scaling after Px gives the same result as the rounding the zoom code applies to element positions. Ctrl with the wheel is not driven by this key table.